A stored font height in the settings file is trusted as it is. A value such as 0, -3000 or -2147483648 under "FontDefHeight" gives a main window font that is absurdly large or unusable. Computing the point size of the lowest 32-bit height also overflows. The program should treat a stored height outside a reasonable pixel range, of either sign, as if it were missing, and start at the default font height. A font picked in the options dialog with an absurd size should fall back the same way. Sane stored heights must survive unchanged when OK is pressed in the options.

Today ReadMainFont copies whatever ReadInteger returns for FontDefHeight straight into temp.height whenever useFontHeight is set. ToQFont then hands the absolute value to setPixelSize for any nonzero height. So a corrupt or hand-edited file with -3000 yields a 3000-pixel font. A value of -2147483648 is worse: negating it in FontSpec::pointSize, and in ToQFont, overflows a 32-bit int before anything is converted to double.

I want one range check, declared next to FontSpec with the bounds as named constants (6 and 128 pixels). It should accept heights within those bounds of either sign, since positive stored heights are legitimate. ReadMainFont applies it and keeps the default when the stored value fails, so a bad value counts as missing. ToQFont leaves the base font's size alone unless the height passes, which also avoids negating the minimum int. pointSize must negate in double from the start, and I clamp the rounded result to ±1e9 before casting to qint32. That keeps even an insane height from giving an out-of-range conversion. The options window's font-chosen handler needs the same check, substituting the default height, so a picked size can't reintroduce a bad value.

Tests should cover the boundaries (-5 and -129 rejected, -6, -128 and 20 accepted) and the extreme values in both directions. They should also cover a value too big for 32 bits, 0, and a positive point size for the minimum int. ToQFont should keep the base's 9 points for extreme heights. At window level, insane stored heights should start at the default height, while ordinary ones survive an OK in the options and get written back identically.